A turn's replay currently plays the time before the drawer's first stroke as empty board. For the FAN turn, that means a full second of nothing before the first dot appears. The replay should begin at the first stroke, so viewers see the drawing right away and are not left watching a blank board.

ReplayTimeline measures every message's gap from time zero. In the constructor the running `last` starts at 0. In `readNext`, `m_lastRawAtMs` also starts at 0 after `restart`. So the first message's own arrival time becomes delay, clamped only by `kLongestPauseMs`. The FAN turn in the album has a dot at 1 s and the line at 2 s, so its timeline is 2000 ms long, and the first second is the drawer thinking.

My fix is to anchor both passes on the first message instead of zero. The length pass treats the first gap as nothing. `readNext` keeps a flag for whether a message has been read yet; when it reads the first one, it sets the last raw time to that message's time. `restart` has to clear that flag, or replays after a restart would measure the first message from zero again. I don't subtract a fixed offset, because both passes must agree, and an empty record must still work.

For the album test, FAN's length drops to 1000 ms. Stepping 500 ms should show the dot but not the line. The timeline tests should check that the first dot is drawn at position 0, that the 4× speed arithmetic still holds, and that a record starting late, such as 20 s in, still clamps its long middle pause.